When the driver's Init builds the audio worker or the detection runner and that step throws, the exception escapes Init and takes the whole driver down. The throw can be an allocation failure during construction, or std::thread refusing a thread or running out of memory for one. The thread-start handlers also catch only std::system_error, so a std::bad_alloc from thread creation gets through as well. Any such failure should be logged and treated as a failed start. Init should then carry on without audio or detection, and the rest of the driver should come up and tear down normally.

Right now startAudioWorker makes the AudioWorker with make_unique and calls Start. It only handles the case where Start returns false, which it logs as "AudioWorker::Start failed — continuing without audio". startDetectionRunner does the same for DetectionRunner. Neither construction is guarded. Inside both Start methods, the std::thread construction is wrapped in a try that catches std::system_error only. The standard lets std::thread throw std::bad_alloc when it cannot allocate its state, and that exception goes straight through. So three kinds of exception can leave Init: one from constructing the worker, one from constructing the runner, and a bad_alloc from thread creation. A provider's Init must not let any of them out.

The fix has two layers. In both Start methods I widen the catch to std::exception, so the existing cleanup path (resetting running_, releasing components) covers bad_alloc too. In the provider I wrap construction plus Start in a try. A std::exception gets logged with e.what() as "could not be created (...)", and catch(...) logs "unknown exception". After that the code falls through to the existing `!started` branch. That keeps a single failure message and a single early return, and the worker or runner is destroyed as before. I considered catching only bad_alloc. Broader is right here, though, because the requirement is that nothing escapes, whatever the cause.

Testing needs seams, because real allocation failure can't be forced reliably. For construction I'm adding a beforeComponentBuild_ std::function on DeviceProvider. It is called with "AudioWorker" or "DetectionRunner" just before each make_unique, and DeviceProviderTestAccess can set it. For threads I'm adding a process-wide fault counter in the audio worker module, guarded by a mutex. failWorkerThreadStarts(count, fault, skip) arms it, and throwPendingThreadStartFault, called just before each std::thread, throws either std::bad_alloc or a system_error whose what() contains "thread creation refused". The runner includes the worker header so it can use the same hook. skip lets a test let the worker's thread start and fail only the runner's thread.

Edge cases to think through: if the worker fails, detection cannot run at all. The existing path should log "enable_driver_detection requires enable_driver_audio", and I'd expect that message once. If only the runner fails, the worker stays alive and audio keeps working without detection. The seam counters are global, so each test must use them up. count=1 with the correct skip does that, because Init starts exactly the worker thread and then the runner thread.

There are also some unrelated click-state items in the same area. Cleanup releases a held button before the input interface goes away, and resetClickState resets heldSince_, burstEnd_ and inputMissingLogged_. They come with this work but aren't what this test checks.

The test is table-driven with six cases: worker construction, worker thread refused, worker thread out of memory, and the same three for the runner. Each case uses a fresh DeviceProvider with one simulated mic and audio plus detection enabled, and then checks these things. Init returns VRInitError_None. The cause log appears once and the Start-failed log appears once. The provider is initialized. hasAudioWorker matches whether the worker is expected to survive, and hasDetectionRunner is false. The HTTP port is positive, so the rest came up. Cleanup logs its message once, and the mic is no longer streaming afterwards.